The chapter workers call the text routines (extracting all spans between markers, counting occurrences, finding text between markers, removing the first span) from many threads at once. Nothing today checks that this works. These routines go through the regex engine, and every thread has its own apartment depth. We need a guarantee that concurrent calls give correct results and that each thread's apartment depth ends balanced.

The existing tests in this file run each routine on one thread. For example, the count_occurrences test loops over literal cases and then checks that com_depth() is back to zero. The chapter workers are different. They run extract_all_between, count_occurrences, text_between and remove_first_span on many threads together. That would expose shared character tables built lazily by more than one thread, and per-thread apartment counting that does not unwind. I do not want to rely on reading the code to rule out races in the table setup and the regex object. I want a test that pins the behaviour down. Whether the tables are actually built once still needs a look at the implementation. The test can only show that results stay correct under contention.

I will build one page of 200 list entries. Each entry mixes ASCII markup, a GBK character and the trailing-backslash GBK literal, so the multibyte paths are exercised. Sixteen threads each run five rounds against that shared read-only page. Each round checks 200 extracted hrefs with the last one equal to "199.html", 200 occurrences of the list prefix, and "0" from a lookup with an uppercased marker. The uppercase marker covers the case-insensitive default. The last check is that removing the first tag shortens the page by exactly 4. At the end of each thread I check com_depth() on that thread. gtest assertions are not thread-safe, so failures go into an atomic counter, and the test asserts that counter is zero after all threads join.